When libheif cannot be loaded only because memory ran short, HEIF verification reports it as a libheif problem. The failure also sticks, so every later HEIF file is refused for good even after memory frees up. A transient out-of-memory should be reported as out-of-memory, and a later attempt should try loading libheif again.

Today LoadHeif hands back a plain bool. VerifyHeif folds that result into the same condition as the size check and refuses with HeifRefusal::kLibheif for either one. SharedLibrary::Load used std::call_once, which pinned whatever the first open returned. The shared loader is now changing: it records whether the open failed for want of memory, reports that through an optional outOfMemory out-parameter, and tries again on a later call after such a failure. So LoadHeif only has to pass that flag through. I give LoadHeif a matching optional pointer defaulting to nullptr, so any other caller probably compiles unchanged, though that still needs a look.

In VerifyHeif I split the two checks. The length-over-size_t case keeps kLibheif. The load failure picks kOutOfMemory when the flag is set and kLibheif otherwise. This matches the existing mapping for a null context_alloc. I declare the flag in the if-initializer so it stays local. A test should pin down both refusals: a load that fails for lack of memory yields kOutOfMemory, a missing library yields kLibheif, and a later call after the memory failure tries the load again.